When a peer leaves Nagle's algorithm on, which is the default for most brokers and servers, it holds a small write until its previous one is acknowledged. Our side's kernel may delay that acknowledgement by up to 40 ms while it waits for a reply to carry it. So when a handler reads a message and sends nothing back, the peer's next message stalls. That latency should go away.

Separately, sockets whose input events run on the main queue and are read by the main loop currently also wake the reactor on every arrival. This adds overhead and slows bursts of traffic. Those connections should be cheaper.

Today, once a connection opens, `becomeOpen` re-arms the reactor with `kSharedEvents` (EPOLLIN | EPOLLOUT | EPOLLEXCLUSIVE) whenever `loopReads_` is set. The rewatch path in `read` does the same. The reactor and the reading loop's watch therefore both stand ready for input. For most loops that is right: whichever thread is free takes the arrival. But when the stream's inline queue is the main queue and `readLoop_` is the main run loop, anything the reactor reads can only be queued back to that same thread. The cost is a second thread woken, a hand-over, and the two threads contending for the mutex on each arrival.

For that case I want the reactor to watch only for writability, with EPOLLOUT | EPOLLEXCLUSIVE. The bytes wait in the kernel, and the loop's level-triggered watch picks them up when the main thread is free. Errors and hang-ups still reach the loop's watch as readiness. Waiting for send space stays the reactor's job.

The two re-arm sites must agree on which events to use, so I'll compute them in one helper, `reactorEventsLocked`. It checks `sides_[0].inlineQueue` for `DispatchQueue::Kind::Main` and compares `readLoop_` with `RunLoop::main()`. I'm not hard-coding the choice at each call site because the choice depends on state that either call site might see.

The stall comes from delayed acknowledgements. After a few question-and-answer rounds the kernel starts delaying acks, expecting our reply to piggyback them. If the handler reads and writes nothing, the peer's Nagle logic holds its next small segment until the delayed ack fires. Setting TCP_NODELAY on our side would not help, because the holding happens at the peer. Quick-acking every read inside `doRead` would not work well either: it would send a bare ack before the handler has had a chance to answer, wasting a packet on every exchange where a reply would have carried it.

Instead I'll track `ackOwed_`. It is set when `doRead` appends bytes and cleared when `sendPending` writes any. After a HasBytesAvailable delivery, if the handler has consumed everything (`in_.size() == inOffset_`), `ackIfOwedLocked` sets TCP_QUICKACK once. TCP_QUICKACK is not sticky on Linux, so setting it per occurrence matches its semantics.

There are a few edge cases. A handler that leaves bytes behind gets no ack yet; it is notified again, and the check runs then. `ackIfOwedLocked` returns early unless the state is Open and `fd_` is valid, so a connection that failed inside the handler is left alone. A failed setsockopt only loses the optimisation. The header needs the two new private declarations and the `ackOwed_` member next to `reads_`. I should also confirm that the `Kind::Main` and `RunLoop::main()` accessors behave as I expect, and that nothing relies on the reactor reading for main-loop streams, for example end-of-stream detection.

For the test, a `NaglePeer` runs `kRounds` of one-byte question and answer, then sends "a" and "b" back to back. It reports its unsent backlog via SIOCOUTQNSD. An `Answerer` delegate replies "q" to each "r" and nothing otherwise. The test should pin down that "b" arrives and that the peer's unsent count drops to zero promptly, not only after a delayed-ack timeout.